On the regular-expression page, the left column of controls sits in a scroll area that is held between 240 and 360 pixels wide and has its horizontal scroll bar turned off. When a translation makes the labels or buttons wider than that, the controls get cut off and part of them cannot be reached. The column should show all of its controls in any language, while the graphs still get the rest of the width.

Right now TRegExpPage wraps the widget from BuildLeftColumn in a QScrollArea that is widget-resizable and frameless, with the horizontal bar set to ScrollBarAlwaysOff and fixed width limits of 240 and 360. In English the column fits. A wider translation pushes the column's minimum size hint past the 360 cap, and because horizontal scrolling is off, whatever does not fit is cut. The bounds are fixed numbers and never look at what the column actually needs.

I'll keep the column in a local variable and base both bounds on its minimumSizeHint width plus the width of the vertical scroll bar's sizeHint. That extra room matters because the vertical bar takes space from the viewport as soon as the column is taller than the page. The 240 and 360 stay as floors through std::max, so short translations look exactly as they do now, and only a column that needs more width widens the area. I'll also switch the horizontal policy to ScrollBarAsNeeded as a fallback, for example if the hint changes after construction, so the content scrolls instead of being clipped. I'm not making the column width fully free, because the graphs are added with stretch 1 and should keep the remaining width. A test could set long texts and check that the scroll area is at least as wide as the column's minimum hint plus the bar.